Fetches follow one set of routing rules, set by the tls setting. Updating to a new application release needs different rules. An https address must go over TLS no matter what the tls setting says. The named port must be the one connected to. The Host line must be the authority exactly as written. The save path must be handled as UTF-8. Without this, update downloads cannot be routed correctly.

Today a hop is built by calling make_hop with a TlsMode that the caller works out from tls_mode(values). Routing always goes through route_download. follow_redirects takes the same tls value and uses it both to check redirects and to build each next hop. Nothing records which rules a fetch belongs to, so a redirect followed inside an update download would fall back to download_file behaviour. I want the rules to live on the Hop itself, defaulting to download_file. make_hop will then read the tls setting from values and route by hop.rules, and a hop_tls helper will return the effective mode, forced on for download_update. That keeps the initial hop and every redirect on the same rules without callers passing tls around. The alternative, adding a rules argument next to tls, would let the two fall out of step.

There are other places that need changing too. follow_redirects should use hop_tls for redirect_allowed. The partial file should open with UTF-8 text for update hops. route_address needs a download_update branch, and forwarded_host_line should return host_line for those routes. Tests should check four things for an update hop: an https address with tls off still goes over TLS, an explicit port is both connected to and written in the Host line, redirects keep the update rules, and a scheme other than http or https is blocked.